The document data keeps eleven tables (bitmaps, pages, texts, groups, artboards, shape groups, symbol masters keyed by symbol ID, symbol instances, image storage, rendered state and shared text styles), but from outside only two can be looked at, and only as flattened lists. Tests and diagnostics need to read any of these tables as a table and to replace any of them whole. When a table of layer records is replaced, the old records should stop counting as handled, and the look-ups by host object ID and by image should answer from the new table, not from stale entries.

Today `tImagesStorage()` flattens the hash-to-name table into a vector of pairs, and `isExportedState()` returns only the names whose state is non-zero, so the 1/0 values are lost. Nothing reads the eight record tables, and nothing can write any of the eleven. I want one pair of accessors per table. The getter answers a copy of the whole table, taken under `m_mutex`. The setter replaces the table wholesale. The `Table<Record>` alias has to move from private to public, because these signatures use it. The two existing getters change their return types to full `ZKOrderedTable`s, so every caller of the old vector forms needs checking, and those are probably only tests and diagnostics.

For reading, a small `copyOf` template that locks and returns the table by value covers all eleven getters. The record tables hold `shared_ptr`s, so a copy shares the records themselves, and that is what a test comparing pointers across documents wants.

Writing is the hard part. The record tables do not stand alone. `m_createdLayers` lists every record made in the run. Some tables also feed look-ups that index them lazily: `m_bitmapsBySketchID`, `m_textsBySketchID`, `m_shapeGroupsBySketchID` and `m_instancesBySketchID`, plus `m_bitmapIndex` behind `compareBitMapLayer`. If I just assign the new table, the old records still count as handled, and the indexes keep answering with old pointers. They only grow and are refreshed on demand, so they would never notice. Each setter therefore resets the look-ups over its own table. The bitmap setter also clears `m_bitmapIndex`, so de-duplication answers from the new table alone. The page, group, artboard and master tables probably have no look-up of their own to reset, but I should confirm that before leaving them out.

Removing handled records needs care. I cannot drop everything of that kind from `m_createdLayers`. Some records were made but never filed in the table: a master without a symbol ID, or one whose key a later record took over. Those are still handled, and they should stay that way. So `replaceRecords` collects the raw pointers actually in the old table into a `QSet` and erases only those from `m_createdLayers` with `std::erase_if`. It skips the work when the old table is empty. The caller already holds the lock, so the helper takes none and stays private.

The image-storage, rendered-state and shared-text-style tables hold plain values and no records, so their setters just move the new table in under the lock. The header comment should state the contract: nothing in the export writes tables this way, since it files through the existing operations, and a replaced record table takes its records with it.

A test should run two exports sharing one global data object, each with a page holding one of every kind of layer under distinct tags and image data. First it confirms the look-ups on the first document have indexed the old text, bitmap, shape and instance, and that `compareBitMapLayer` and `nameOfImageOnLayer` answer. It marks the old shape's image as exported. Then it replaces every table with the second document's tables and the value tables with hand-built ones. After that it should check that the lists and look-ups follow the new records, that the old ones are gone from them, and that the value tables read back exactly as they were set.